On scaled or high-density displays, the Dunskara editor skin looks blurry because every embedded image exists at a single resolution. Each skin image should also be available at twice the pixel density, so scaled windows can draw sharp artwork.

Right now the DUNSKARA_SKIN_IMAGES X-macro lists each image once, with its width, height, alpha flag and frame height. DUNSKARA_DECLARE_SKIN_IMAGE expands that list into one extern byte array and one size per name inside namespace skin. When a window is scaled, the only option is to upscale these bitmaps, which softens them. I'd rather not add a second list of entries with doubled dimensions. That would double the bookkeeping and could drift out of sync. Instead I'll keep one entry per image and have the declare macro also emit name##_2x and name##_2xSize. The doubled sizes follow from the rule, and strips keep the same frame count with each frame twice the size.

Other code has to follow. The embedded data has to define every _2x array, or linking will fail. Any loader that builds images from this list probably needs to choose the 2x variant when the window is scaled, and to double the frame height for strips. A test should check, for every entry, that the 2x PNG decodes to exactly twice the listed width and height. For strips it should also check that the height divided by twice frameHeight gives the same frame count as the 1x image.